On X11, a dialog placed partly above the screen can still end up with its title bar off-screen. The window is put back on the screen once the window manager frames it, but requests sent before the framing can move it again afterwards. A resize is one such request, since it takes the position given for the client area. Placement should keep holding the window on screen for a short while after framing. Tests need a way to wait until placement has finished before checking where the window is.

Today FrameWatch polls every 20 ms while the window is visible, giving up after 250 ticks. On the first tick where bordersOfFrame is not null, it stops the timer, calls keepOnScreen once and deletes itself. That single correction is too early. A resize queued before the framing, which uses the client-area position, can arrive after it and push the frame's top above the screen again. My plan is to record the tick at which the frame first appears in framedAt_. From then on the watch calls keepOnScreen on every tick and stops only 50 ticks later, or when the overall 250-tick limit or hiding ends it. A frame seen on the first tick gives framedAt_ the value 1, so comparing framedAt_ against 0 is a reliable "not yet framed" check. Because the watch now ends on several paths, each exit has to stop the timer before deleteLater.

I prefer this over hooking particular events, because polling already exists here and simply extends its window. Tests then need to know when placement is done. I'll add a public settling function that looks for a direct child object named kName, which means kName moves into the public part of the class. The function sits outside the anonymous namespace, and its declaration goes in the header. The existing test should resize the dialog, wait until settling is false, and then check that the frame's top equals the top of the screen area.